Saved window geometry is brittle in four ways. A state file whose entry carries an extra key, perhaps written by a newer build or another tool, is thrown away whole, so every remembered window is lost. A save killed part-way leaves a temporary file beside the state file forever. Under a window manager that draws side and bottom borders, a window grows on each save and restore. And maximizing, especially in several steps, loses the place the window should return to. Unknown entry keys should be ignored, leftover temporaries cleaned up, sizes should round-trip exactly, and the pre-maximize place should be kept.

Today `recorded_size` reports the outer width and the outer height less the title bar. That matches the inner size only when the frame is a title bar and nothing else. The restore path sets the size through `set_size`, which takes an inner size, so any side or bottom border gets added again on each save and restore cycle. The fix is to record the inner size itself, whatever the frame looks like. The comments on `WindowState`'s width and height and on `recorded_size` in the header need rewording to say so. In the test double, `inner_size` has to subtract new `side_borders` and `bottom_border` fields. A table test then checks the recorded size under several frames, and a round trip restores a saved entry into a fresh window and looks in its journal for the matching "size WxH" call.

The parser is a strict SAX reader. Today it fails on any key outside the ten it knows, and on null, floats, strings and arrays. I still want it to refuse repeated known keys, missing keys, and anything odd at the top level. For an unknown key inside an entry, though, it should skip the whole value, however deeply nested. That means a skipping flag with its own depth counter, checked first in every callback. The tests need care in both directions. The accepting side covers an unknown key first or last, values of every kind, nested containers, an unknown key repeated, and known names inside an unknown value, which must not be counted as seen. The refusing side covers a known key repeated after an unknown one, a missing key beside an unknown one, an unknown key at the top level, and an unknown value left unclosed. The old "unknown key" case moves from the refused table to the accepted one.

Leftover temporaries come from saves killed between write and rename. They are named after the state file, then ".tmp-", then the writer's pid, a dash and a counter. Cleanup runs on save and on load. It should only touch regular files in the state file's own folder whose names fit that form exactly, with an all-digit pid that is not zero and an all-digit counter. Our own pid is always skipped. If the writer's pid no longer exists, the file goes. If the pid is live, the file goes only when it is older than 60 seconds, because pids get reused and a save takes far less than that. A recent file from a live pid may be a save in progress and must stay.

To get a pid nobody holds, the test forks a child that exits and then reaps it. Init's pid 1 stands in for a live process, and the test sets an old file's time back with `utime`. The cases that must survive are malformed suffixes, a bare marker, pid 0, a folder with a valid name, other prefixes, a ".bak" file, and the same name in a subfolder. The state file must still read and write as before.

The keeper also needs to keep the pre-maximize place. A window restored maximized is first moved to its old place and then maximized. Its first reported move, the maximized position, must not push that place out of `prev_x`/`prev_y`. A window that reports exactly where it was put has not really moved. A window put nowhere, because it was off every display, treats the report as a real move.

Window managers also maximize in steps, each reported as a move. While the window stays maximized, the previous position should stay at the place from before maximizing. After unmaximizing, the normal rules apply again. A stepped test pins down position, previous position and the maximized flag after every step. The existing move rules probably need a look to see where the maximized state is consulted.